The UV map's cursor overlay in TTarnwick_UVMap::DrawCursor sets up its own overlay GL state by hand. It pushes attributes and both matrices on entry and pops them at the end. This duplicates the setup that the cursor-drawing code already keeps privately, so the two can drift apart, and any early exit between the push and the pop would leave GL state unbalanced. The UV overlay should draw over the view exactly as the other cursors do, with the caller's state always restored.

Right now DrawCursor does the whole setup inline. It pushes the enable, line and current attribute bits, turns off depth test, lighting and 2D texturing, sets the line width to 1, and loads identity into both the projection and modelview matrices. After the per-polygon line loops it pops everything back by hand. The cursor file has a scoped helper, TCursorDrawing, that does exactly this in its constructor and destructor, but it sits in an anonymous namespace, so the UV map can't use it.

Rather than copy the sequence a second time, I'm moving that class into the cursor header as TTarnwick_CursorDrawing, keeping copying deleted. Its constructor and destructor go out of line into the cursor source, and the existing DrawTwoPasses and DrawCursorLine switch to the new name. DrawCursor then includes tools/cursor.h and declares one instance after the tex_count check. That keeps the early return ahead of any GL change, and the destructor restores state at scope end. The colour set by glColor4f comes after construction, so GL_CURRENT_BIT still covers it. A test should check that the matrix stacks and the enable bits come back unchanged after DrawCursor, both when tex_count is zero and when it is not.